The fake pass-through used in the server tests can never ask to be pumped at a set time: it always reports that nothing is due and ignores the time it is pumped at. Because of this, tests cannot check that the serial and TCP servers wake a pass-through at its due time between requests. The fake needs to be able to do that.

Today the test double's nextDue always returns false, and pump ignores the time it is given. The serial server is about to stop waiting only for timed work while it waits for a master's first byte. It will also wait for the time the pass-through says it is due, and then pump it with no request waiting. The fake has to be able to stand for a device that wants such a pump. Without that, nothing shows that the wait is cut short, or that it goes on afterwards for the rest of its time.

I am giving the fake a public hasDue flag and a dueAt time, which nextDue reports. I am also adding a pumps counter so tests can count calls. In pump, I clear hasDue once now is not before dueAt, using DeadlineTimer::isBefore, so the due time fires once and the server doesn't spin. This happens before the ready check, because a pump with nothing ready still counts and still uses up the due time. Tests should show that the RTU server pumps once and keeps waiting for about 200 ms. For TCP they should show two pumps (one at the due time, one at the cycle's end) and that hasDue ends up cleared.